The options record and its callers still use placeholder names such as TOptions1, PageControl1, RadioButton3, BitBtn7 and Options1Click. The shot placement and shot sizing choices are bare integers (1, 2, 3) whose meaning lives only in comments. Readers of the main form and the options dialog have to remember what "option 2" means. The names should say what each thing is, and the two choices should be spelled out by meaning, with the settings file format kept as it is.

Today TOptions1 holds ScreenShotSaveOption and ScreenShotResizeOption as qint32. A comment maps 1, 2 and 3 to beside the log, ask each time and the fixed directory, and to percentage, fixed width and fixed height. The main form switches on these raw numbers in ShotFile and in SpeedButton_ScreenShotSeriesClick (`!= 2`). The options dialog's widgets carry generic names, so the code only reads correctly if you keep the comments in your head.

I'll add two scoped enums, TShotPlace and TShotSizing, backed by qint32 and using the settings file's numbers. I'll rename the fields to ShotPlace and ShotSizing and rename the class to TOptions. I use enum class, not plain named constants, so a place can't be compared with a sizing by accident. Keeping the underlying values equal to the stored numbers means reading and writing are a cast each way, and the file format doesn't change. A stored value outside 1..3 must still survive a read as it is. The existing test expects ScreenShotResizeOption 0 to come back as 0, so the comment says the file "may hold others". The switch in ShotFile keeps its default branch that shows OptionError for such values.

Other things have to change with it. WriteOptions' asRead parameter type changes, and so do the test fixture's aggregate initialiser and its expectations, which become enumerator comparisons, including TShotSizing{0}. The MainForm slots and actions get new names: SeriesAction, SeriesButton, SwitchSeries, ShowOptions, OptionsAction. The options form's pages, groups and buttons get renamed too, and their declarations in the headers and any .ui bindings still need a look. The tests should pin down the defaults, BesideLog and Percentage, and the round trip of an out-of-range value.